When the profile database gets damaged while the game is running, the episode selector is not covered against it. The damage can be a dropped hiscores or episode table, or renamed columns in the player row. Entering the selector, or clicking an episode image, must not crash or throw. Each failing store call should be logged with the name of the place it happened. Nothing should be resumed, no hiscores should be shown, and only the first episode should stay open, so a damaged store degrades gracefully instead of ending the session.

The selector reads the store in several places. CSelector::TakeResumedEpisode picks up a suspended game's episode. CSelectionDialog::Refresh fills in hiscores and episode state, IsEpisodeAvailable decides which episode images are visible, and OnClick handles a click on an image. If any of these calls runs against a table that has been dropped, or a column that has been renamed, the SQLite layer probably throws. Nothing on the selector's path is guaranteed to catch that, and I still need to confirm how each of these functions handles a failing query today. The start-time check that sets a damaged database aside does not help here, because the damage happens after the start.

I want each of those four places to catch the store's failure locally and log it with its own name in parentheses. The game menu tests expect the same pattern for CGameMenu::OnArcade and ClearPlayerState. Each place should then fall back to the most conservative answer. That means no resumed episode (kNoEpisode), an empty hiscore panel, and "unavailable" for every episode except the first, which is always open. The alternative is one catch around Enter. That would lose the per-call log lines, and it would leave the dialog half-built.

The test opens episodes up to 3 for a player and suspends a game. It then drops hiscoresData and episodeData and renames the suspended and game_won columns, with a start request asking for a resume. It pins down several things. Enter and the click must not throw. The requested episode must be kNoEpisode. The selected episode must stay 0, even after clicking image 1. Only ID_MIS_IMAGE_0 of the five images may be visible. All four function names must appear in the new log output.